Lists that are ordered by plot place members wrongly when a member has several plots or none. "Mitglieder (A4 quer)" sorted by plot (and by area then plot) and the work-hours list by plot should put each member where their first plot falls in the plot-number order. For example, a member with 2a and 10b belongs under 2a, and one with 1 and A1 under 1. Members without a plot should come last. The plot-number order itself has to be the same whether the main database, the temporary database or the program does the sorting, so that the printed lists agree with what the windows show.

Today the plot-number test only checks the main database's order. It sorts ten garden texts with PlotNumberOrder and compares them with a fixed list: leading number first, then text, and numbers without leading digits last. It never covers a NULL garden, leading zeros or a long number. It also says nothing about the temporary database or about sorting done in the program. The lists that order by plot depend on all three forms. If they disagree, a printed list can come out in a different order from the window.

The real gap is in the lists. The wide member list reads each member's plots ordered by G.ID_MG, G.ID_PZ and joins them into one row. Its add helper receives the garden and suffix only as strings, so nothing remembers which of a member's plots comes first by plot number. Sorting that row by plot therefore cannot place a member with "2a" and "10b" under 2a.

My fix keeps, for each member, the first garden and suffix in the plot order while the plots are added. Gardens are compared with the program's plot-number comparison, and a tie falls back to the suffix. The result goes into a small table beside TEMP that the report sorts by. Comparing in the program is better than concatenating texts in SQL, because the program's comparison must match the SQL forms anyway. That is why the plot-order test should prove all three forms agree. The work-hours list by plot and the invoice year overview "sortiert nach Garten" need the same rule, and their own code still needs a look.

For the order test I add "007", "1234567891" and a row with a NULL garden. "007" must sort as 7, between " 3" and "9", so leading zeros and spaces do not count. The long number must sort after 100 and before "A1". The NULL must come last. The same expected list is checked three times. First against the main query. Second against a temporary copy of the rows, sorted with the temporary database's form of the order. Third against the main rows, reversed and then sorted with a stable sort using the program's comparison. Reversing first means the input order cannot make a loose comparison look right.

The new list test gives Öztürk's, Strauch's and Kuhn's members extra plots, "11", "A1" and "10b", and marks gardens 10 and 11 as area "Nord". It then prints the wide list sorted by plot and by area then plot, and checks the names appear in order in the PDF. It does the same for the work-hours list with a target of ten hours, and also checks the TEMP rows: each member appears with their first garden, and the member with no plot appears last with an empty garden. No prompter messages may appear along the way.

Because the order check now runs in several places, I move the loop out of the window-order test into a fixture helper. That helper checks that each text is present and that it comes after the one before. The xlsx cell-and-format reader leaves this test for a shared test helper so other tests can use it. The QXmlStreamReader include then goes, and <algorithm> comes in for reverse and stable_sort.